Requests that upload input files, such as an image edit or a video submission, fail on slow uplinks. The overall time limit and the wait for the answer's headers both start when the request is opened, so a large body that is still going out steadily can run out of time before the service has seen all of it. Users on slow connections cannot submit files at all. A request that sends a body should be able to keep to a minimum upload rate instead. Its time limits should then start only once the body has been sent, or once the final answer arrives if that is sooner. Redirects should still share one budget.

Today `HttpStream::open` turns `overall_timeout` and `headers_timeout` into absolute time points before the first hop and passes them to every hop through `prepare`. The overall bound becomes `CURLOPT_TIMEOUT_MS`, set from what is left of the deadline. The headers bound is checked in `watch` against `headers_deadline`. Both clocks run from the moment the request is opened, so time spent uploading counts against them. The limit on the video submission and the wait for an edited image's answer are sized for the service's work, not for pushing files over a slow link. That mismatch is the whole problem.

I'll add an upload rate floor to `HttpOptions`. While it is set and the body is non-empty, the body must keep to that floor as it goes out. The time limits then start from a per-hop `limits_from`: the moment the body's last byte went to the connection, or the moment a final answer's headers (code 200 or above) arrived, if that came first. The header callback records the early answer. `watch` records "body sent" using a `body_sent_whole` check. That check requires both that we handed libcurl every byte and that `CURLINFO_SIZE_UPLOAD_T` reports them as uploaded. Data the system still buffers then counts against the limits, and I think that is fine. A request with no body, or an empty one, takes the old path: `limits_from` is set in `prepare` and libcurl's own timeout is used.

Absolute deadlines no longer fit once the start point can move, so I'll carry a duration instead. `prepare` receives `counted_before`, the time earlier hops spent against the limits, and works out what is left of each limit, clamped at zero. `open` adds each hop's `counted(now)` before following a redirect. The budget is therefore shared across hops while upload time is excluded.

`CURLOPT_TIMEOUT_MS` cannot express "from when the body was sent", because libcurl counts from the start of the transfer. Under the upload floor I'll leave that option unset and check `overall_left_after_upload` in `watch` myself. It gets its own message, "no complete answer within … of sending the request", so it can be told apart from the headers case. The upload floor starts only once the stall watch has started, meaning after pretransfer, so connection setup is left to the connect timeout. It measures `bytes_moved` like the other watches and stops applying once `limits_from` is set. The poll interval in `drive` also has to account for the new windows: the upload window while it runs, and the overall timeout when we watch it ourselves. Without that, a short setting would be checked too coarsely.

Above the transport layer, the API settings get a helper, `with_upload_floor`, that applies the download floor's rate and window to uploads. `image_options` uses it only when there are input files, and the video submission always uses it. The settings comments change to match. The generation flow test fixture gains a relay whose pace a test can set, which probably also needs a look to confirm it covers both directions.

Tests should pin down several things. A paced upload that stays above the floor must succeed even when it takes longer than `overall_timeout`, and one that drops below the floor must fail with the "upload too slow" text. After the body is sent, the headers limit and the overall limit must still fire. An early final answer must start the limits. Time counted on a redirected hop must carry over to the next one. An empty body must behave exactly as it does today.